When the app looks for unfinished capture runs to recover, it drops the record of any capture file it cannot find, even when the whole folder is missing because a disk is not mounted. Once the disk is back, that recording is never offered again. Records should be kept while their folder is absent and dropped only when the file itself is gone.

In TForm1::RecoverCapFiles, when OwnCaptureFile(Name) fails, the run is forgotten at once. It makes no difference whether the file is missing from a folder that exists or whether the folder itself is gone. An unmounted disk looks the same as a deleted file, so the record is lost for good. I plan to call Run->Forget() only when shell::FolderExists reports the file's folder as present. An absent folder may come back with the file in it, so its record stays for a later pass. The other case of OwnCaptureFile failing, a file no longer the one the run wrote, is still forgotten, because its folder exists. While I am in this function, I also want the "No recording to recover" failure note raised only when an invalid file is not an empty temporary capture file that gets deleted anyway.

The test records two ended runs: one whose file sits directly in the temp folder and is gone, and one under a "disk" subfolder that does not exist. A first recovery pass should ask nothing and leave exactly one abandoned run on record. I then create the folder and a five-frame capture file and answer No twice. The second pass must ask two questions, and the first must offer the returned recording with its 0.333 seconds and five frames.